The killed-writer tests for the INI file and the registry count rounds where the writer died with a temporary file open. A temporary left by one round is never cleared, so later rounds count it again and the tally overstates real mid-save kills. Each round should start clean, and both tests should share one kill-and-check routine.

Today each round in KilledWriterLeavesOldOrNewFile forks a child that rewrites the file forever. The parent sleeps a random time from Rng (1000 to 80000 microseconds in the INI test, 1000 to 30000 in the registry test), sends SIGKILL, waits on it, then scans Dir.Path() for any ".tmp" entry and bumps MidSave. Nothing deletes that entry. Once one round leaves a temporary behind, every later scan finds it, so MidSave stops showing whether this round's kill landed mid-save. The same block is copied into both tests, so the fix would have to be made twice.

I'll move the sleep, kill and wait into a shared test::KillWriter that takes the child, directory, round and Rng. A test::HasTemporary check drives MidSave, and test::RemoveTemporaries clears leftovers before the next round. I keep the final round's temporaries because the code after the loop may still need them, which I should check. The two delay ranges differ today, so I need to decide whether the helper keeps each test's window or uses one. Replacing 40 and 30 with kRounds lets the last-round check match the loop bound. The tests should still pin down that the file is always exactly the old or new content, with MidSave counting only the current round's kill.